Every scrolling page builds its own borderless child window and repeats the wheel handling, the clamp against the scroll range and the smoothing by hand. The app installer and the tweak list each carry their own copy. The installer also reads the side-task state as loose fields on App, with a bare integer standing for "this is an install". We want one shared way for a page to scroll, so every page scrolls the same and stays in step. We also want the installer to read install progress and failures from the grouped, typed side-task state instead of the loose fields.

Today drawAppInstaller sets the cursor to the page origin and pushes zero window padding. It then opens an "##apps" child with no scrollbar, no mouse-wheel scrolling and no background. It takes the content width from the available region. While the child or its children are hovered, it subtracts MouseWheel times a 100-pixel step, scaled by dpiScale, from pageScroll.target. At the end it places a Dummy spanning from origin.y to the final top so the child knows its content height. It clamps the frame delta to 0.05 and clamps the target to zero through GetScrollMaxY. It eases current towards the target at rate 16 and calls SetScrollY. drawTweakList does nearly the same in its "##list" child, except it does not push the zero padding and it ends without the Dummy. Two hand-kept copies of one behaviour will drift sooner or later.

I'll move the opening into a shared helper in a ui scroll-page header. It takes the id, position, size, the PageScroll and the scale, and it returns the usable width, which the installer keeps calling w. I'll add two closing forms. One first lays down the content-height item from a start y to an end y and then does the clamp, ease, SetScrollY and EndChild. The other does only the finishing half, for the tweak list, which needs no Dummy. I considered a plain "end" with an optional height, but two named forms make the intent clearer at the call site. The wheel step, the delta clamp and the easing rate then live in one place, and the installer's kWheelStep constant goes away.

One difference needs a look. The installer pushed zero padding and the tweak list did not. If the shared opening always zeroes padding, the tweak list's content width and its first card's position may shift slightly. I need to check that page after the change, or make the helper keep whatever padding the caller expects. The empty-list text in the tweak list is drawn at absolute screen coordinates, so padding does not move it.

The side-task reads change at the same time. The App header now groups them under sideTask, with a worker slot and a SideTaskKind enum whose AppInstall value is 1, the same as the old kInstallTask. So installRunning becomes the slot's running() combined with kind == AppInstall. failedInstallIndex, failedInstallMessage and installingAppIndex are read through sideTask. The click guard uses worker.running() instead of sideTaskBusy.load(). The ordering still matters. The failed index and message must be read before any click this frame can start an install whose worker rewrites them, and that read stays at the top of the function. running() probably has the same ordering as the old atomic load, because the header describes the worker's last write as letting its slot's flag fall. I should still confirm this in worker_slot.h.

Other callers need changing too. drawTweakList moves onto the helper. Any other page with its own copy of this scroll code should probably move as well, and I need to search the pages for it. startAppInstall and the restore task must write the new fields. The frame-activity code probably still reads pageScroll to decide whether another frame is needed. Its notion of "still animating" must agree with the helper's easing, or scrolling could stop short.

A test should pin down a few things. Scrolling by wheel must move the target by the same step on both pages. The target must never go below zero or past the child's maximum, even when content shrinks. On the installer, the content height must still cover the last card so its bottom can be reached. During an install only the installing card shows "Installing", clicks do nothing while any side task runs, and a failure line appears only once no install is running.